When a player's entry into the match is withheld from a screen because too many newcomer lines came at once, that visit stays silent for as long as it lasts, including its leaving. Later the screen has room for more lines, but a lasting player is still never announced. A visit that stays past the screen's interval should be shown once the screen's allowance returns: its entry first, then its leaving. A joiner entering a match should also be told who is already in it.

Today NewcomerLines::allow marks a visit as withheld when the allowance is empty. Every later line for that visit is then refused, so a player who stays is never announced, and neither is their leaving. With NewcomerLines now keeping a seat's held lines and able to release them once the visit has lasted an interval and the allowance has regained, the client has to ask for those lines every tick and show them. Client::tick does this before report. It skips the call when mServer is set, because a host in the same process releases its screen's lines from Server::tick, and releasing them twice would show each line twice.

Second, a joiner entering learns nothing about players who entered before it, since their entry events came earlier. In the PlayerJoinedMatch handling, when the event is this client's own first entry, I list every other player who is in the match and has a name. For each one I call admit with the current seat visit, so that later lines about that visit pass without spending the allowance, and then show the entry line. The flood test should check three things: the entry appears only after about one screen lifetime, it appears exactly once, and the leaving follows it as the last line shown.